Exported OBJ feathers lose most of their curves in some importers. Every rachis and barbule goes out as a single long "l" statement, and importers that keep only the first segment of such a line (Blender 3.4 among them) show each curve as one short stub. Each feather should come through with every point in those readers, and each should also appear as its own object, not only as a group. Numbers should be written in their shortest exact form ("0.6", not "0.600000024"). The tests need to describe the file that results and check its indices.

Today `readObj` in the test reads the file the way the writer produces it now. It counts "g" names, treats each "l" statement as one polyline whose length is its corner count, and accepts only absolute 1-based indices: anything below 1 or past the vertices or texture coordinates declared so far counts as an error. The writer emits all of a polyline's vertices first and then one "l" that lists them all. That is legal OBJ, but an importer that keeps only the first pair of indices from a long "l" ends up with a single segment. For a feather made of many barbules, that leaves almost nothing of its shape.

The writer is moving to chains of segments. It writes the first point, then for each later point it writes the vertex followed at once by "l -2 -1". Relative indices mean it no longer has to track a running vertex count across the file, and two-point lines are something every importer handles. The other approach the code suggests is to keep one long "l" and only renumber it, but that does nothing for the readers that drop everything past the first segment. Each feather also gets an "o" next to its "g", so importers that split by object keep the feathers apart.

The test reader therefore has to resolve negative indices the way OBJ defines them: count back from the last element declared, so -1 is the newest. The result is still checked against the declared range, and out-of-range values map to 0, which the check treats as a failure. To keep the existing expectations about polyline lengths (5, 3, 3, …), I'll rebuild polylines from their segments. A segment whose first point is the previous segment's last point extends the current polyline by its length minus one; otherwise it starts a new one. This cannot merge two separate polylines by accident, because every polyline writes fresh vertices, so its first index is always new. One wrinkle: a line that fails with fewer than two points must not crash when the reader stores the last end. I'll also record each face's corners as absolute "v/vt" text. The mesh test can then assert face contents by position whether the writer uses absolute or relative indices, which is sturdier than searching for a literal "f 35/15 …" in the output.

Number formatting changes along with this. Floats now come out in shortest round-trip form, so the expected vertex text becomes "0.6", and the same test pins that the segment line "l -2 -1" follows directly after that vertex. The RIB test's `finiteFloatText(0.1f)` expectation probably shifts to "0.1" for the same reason. The node comment loses its ": 1 feathers" suffix, probably because a writer that streams feathers does not know the count when it writes the header, so the control-character test now matches the comment without it.

The first test should check that objects equal groups, which pins one object and one group per feather with matching names. It should keep the reconstructed line lengths, which confirm that one-point barbules are still skipped, along with the vertex total and the absence of faces and UVs.

The mesh test keeps its vertex count and the dropped out-of-range face. It now checks the sixth face's absolute corners, "35/15 36/16 38/18 37/17", which pins that indices from the second feather's rachis mesh still land after everything belonging to the first feather, even if the writer counts backward.